The plug-in's Category and Style parameters spell out their choice names ("Random", "Stab", "Bass", "Sequence", "Atmos" and "Deep", "Dub", "Hypnotic", "Raw") by hand. The command-line tool keeps its own copy of the same names. If anyone adds or renames a category or style, the two can silently drift apart, and a choice index would then no longer mean the same sound in both places. Both should read one shared list.

Today createParameterLayout builds the Category choice from a literal StringArray with "Random" first, followed by the four categories. Style is also a literal StringArray of four names. The command-line tool's Options file has its own constexpr arrays, categoryNames and styleNames, plus chooseCategory = -1, and its help texts repeat the names as text again. The generator side now gains a header, generator/ChoiceNames.h, that holds kivo::categoryNames, kivo::styleNames and kivo::chooseCategoryName. The tool's copies go away in favour of that header. The plug-in should build its choice lists from the same arrays rather than keep literals.

I'll add a small template in an anonymous namespace that turns a std::array<const char*, N> into a juce::StringArray, using the data pointer and N. Category needs one extra step: "Random" must stay at index 0, so that index minus one is the category code, which matches -1 meaning "choose". So categoryChoices() starts with chooseCategoryName and appends the category array. The parameter IDs and the default index 0 stay as they are. Saved host state keys off the index, so the order must match what it was before. A test should check that both choice lists come out exactly as the old literals did, in the same order, with "Random" first.